When a coffer's index file has a line saved in Windows-1252, the item path is shown as the text those bytes decode to. Opening the item, or saving it back, then looks up a file named by that decoded text instead of the one the bytes actually name. The file is therefore not found, or it is written under the wrong name. Opening and saving should reach the item's real file while the list keeps showing the readable path.

Today ListView1DblClick takes the entry's kItemPath text and passes it to ItemFileOnDisk. SaveMenuClick does the same with the path shown in FileLabel. For a line that was Windows-1252 on disk, the path text is the decoded reading, so the file name is built from the wrong characters. The item list model can now say which rows came from such lines, and it gives each row's file name through ItemFile, which keeps the line's own bytes. So on open I use ItemList->ItemFile(entry.Index()) instead of the shown path. FileLabel still gets the readable path.

Save is the harder part. FileLabel is editable, so the user may retarget the save. I remember the path shown at open time in m_openPath and the real file in m_openFile. If FileLabel still equals m_openPath at save, I write to m_openFile. Otherwise I treat the typed text as an ordinary path. Both members are set only after a successful read, so a failed open leaves the earlier pair untouched. A test should open a Windows-1252 entry whose path has a byte such as 0xE9, save it, and confirm that the byte-named file is the one written.